On the order detail screen, tapping the customer-service hint row does not yet open a chat when no service page is configured. When the service page setting is empty, that row alone, not the status rows, should start a chat conversation for the order. While the request is in flight it should show a busy state, and a failure should surface "网络错误".

Today the hint row in KMOrderDetailViewController leads to the service page when KMAppInitModel::sharedModel()->service_extend is set, through the launch's servicePageNavigation. With that setting empty there is probably no fallback, so the row does nothing useful. What I want is that the same tap then sends misc/im/conversation/start with callcenter_source "order_detail" and reset_token "0". While that runs, the view shows as busy. On failure it clears busy and toasts "网络错误". I'd rather reuse the existing conversation-start flow than build a separate chat entry for this screen, so the parameters match what the server already expects. Whether that flow exists in reusable form still needs a look.

The test clears service_extend and first taps a status row such as "状态1". It asserts that no conversation request goes out, which guards against the handler firing for every row. Tapping kHintText must then send exactly one request with those exact params and leave the view busy. A failed response must end busy and produce a single toast. The photo-viewer steps that follow must still work, so the busy state has to be fully cleared.